The libpng-based reference decoder ignores a PNG's tRNS transparency chunk. It records the palette but not the palette alpha values or the colour-key sample for grey or RGB images. Comparisons against other decoders therefore cannot check transparency. The reference image should capture this tRNS information.

DecodeWithLibpng builds a ReferenceImage from libpng. It reads the palette through png_get_PLTE into image.palette, then turns on interlace handling and updates the info to read the channel count. Nothing reads tRNS, so a file that differs only in transparency decodes to the same reference. I'll read it with png_get_tRNS just after the palette, before png_read_update_info, so it reflects the file as stored and not any later transform. For palette images I copy transCount alpha bytes into paletteAlpha. Otherwise I store a colour key in keySamples. For grey it is the gray value in the first slot, with green and blue following. For RGB it is red, green and blue. This leaves the raw samples to the comparer instead of expanding to RGBA, which would hide where the alpha came from.

One edge case is a tRNS chunk on a colour type that cannot carry it. libpng probably drops it before png_get_tRNS returns, but that needs a look. ReferenceImage needs paletteAlpha and an optional keySamples field, and the comparison code has to use them. Tests should cover a palette PNG with fewer alpha entries than palette entries, and grey and RGB files with a colour key, including 16-bit samples.